NormalSource::next() sits on a hot sampling path, yet every call goes back through the static table() accessor to find the lookup table. Drawing normal samples should avoid that repeated per-sample overhead while still returning exactly the same values for a given Rng.

Right now next() pulls 16 bits at a time from a cached 64-bit word and refills from rng_ when left_ reaches zero. It shifts the low 16 bits down to kTableBits to form an index, then returns table()[index]. table() is an out-of-line static function. It probably hands back a lazily built table, and that likely means a call plus some initialization guard on every sample. Nothing the table depends on changes between calls, so I can resolve the pointer once in the constructor and keep it in a const float* member, table_. Then next() just indexes table_.

I'd rather do this than make table() inline. Its definition lives elsewhere and may rely on function-local static initialization that I shouldn't touch. The new member is declared after rng_, which matches the initializer order in the constructor. The output must stay bit-for-bit identical, so a test should seed an Rng, draw a sequence from NormalSource, and compare it with a reference sequence recorded from the current code.